Today the zvsim simulator runs exactly one danmaku server pair (a main and a group server). The rooms the API server hands out therefore list only one danmaku main server. Clients that walk a server list and fall back to the next entry cannot be exercised: there is no second entry to try. I want the simulator to start several pairs on request, chosen with `--danmaku-servers N` from 1 to 16. Every main server should appear in the rooms' server list. The existing port options should still fix the first pair, and the port of each pair should be printed so tests can find it.

Right now `main` calls `startDanmaku(options)` once and keeps a single `std::unique_ptr<sim::DanmakuServer>`. It hands that server's `mainPort()` to `startApi`, which sets `api.danmakuServers` to a one-element list made of the `sim.api.danmaku_host` setting and that port. On a signal it stops the API and then the one danmaku server. The startup output is two lines, "danmaku main N" and "danmaku group N", which probably something downstream parses. The option parser now carries a `danmakuServers` count in `ZvsimOptions`, defaulting to 1 and bounded from 1 to 16. This file has to act on it.

I'll hold the servers in a `std::vector` of unique pointers and start `options.danmakuServers` of them in a loop. If any start fails, `main` returns 1, as it does today for the single server. Any pairs already started are not stopped by hand in that case. `startDanmaku` gets an index. Only pair 0 takes `--danmaku-port` and `--group-port`. Every later pair forces both ports to 0, so the system picks free ones. Reusing the configured ports would collide on the second bind. Deriving consecutive ports (port+1 and so on) is tempting, but it could run into ports already in use and would need a guard for port 0. Free ports are simpler, and the usage text already says the ports name the first pair.

The output for pair 0 must stay exactly as it is. A single-pair run then looks the same to any existing consumer. The extra pairs print on one line each, "danmaku pair K main M group G", with K counting from 1. The first extra pair therefore reads "pair 2", which matches the human reading of the option. One stdout flush per pair keeps the lines flowing to a pipe as they come.

`startApi` takes the whole vector rather than a single port. It rebuilds `api.danmakuServers` in start order, clearing whatever `fromSettings` put there. Each entry uses the same host setting and that pair's main port. Only main servers go into the list, because the group ports are not part of the room list today either. Shutdown stops the API first, as before, and then every danmaku server in the loop.

A test should pin down several things. With the default count, output and the rooms' list should match today's single entry. With `--danmaku-servers 3`, three distinct main ports should be printed and listed in that order. The first pair should honour explicit `--danmaku-port` and `--group-port` values, while the others get different ports. The parser should reject 0 and 17. It is probably worth checking that a start failure in a later pair still exits with 1.